Two scheduling problems show up around window lifetime and the end of the event loop. First, a thread asking for a redraw can wake the UI loop after the loop has already finished, because the wake-up is posted after the scheduling lock is released. Second, when a window is destroyed and immediately declared again under the same id, its pending redraw requests are thrown away, so the new window can miss frames. Both should behave reliably.

Right now `demander` and `demander_tout` update `demandes` or `demande_tout` under `m_planif`, read `en_boucle` into a local, drop the lock, and only then call `glfwPostEmptyEvent` when off the UI thread. In the gap between unlock and post, the loop can finish. Then the post runs against a loop that is already over, and probably against a GLFW that is tearing down. I'll keep the lock held across the `en_boucle` check and the post. This only works if the code that ends the loop clears `en_boucle` while holding `m_planif`, and I still need to confirm that. Posting an empty event is cheap and does not block, so holding the lock a little longer is fine. `sur_fil_ui()` still prevents posting from the UI thread itself.

In `detruire_fenetre` the id's entry is erased from `demandes` without conditions. When a window is declared again under the same id while the old native one is being destroyed, that erase drops requests that belong to the new window. Before erasing, I'll check `trouver(f.id)` and return early if a window with that id still exists. This probably assumes `trouver` no longer finds the destroyed entry, which still needs a look.

Tests should cover two things. A window redeclared with the same id must keep a request made before the old one is destroyed. A plain destroy must still clear that id's request.